When a large table is exported, every written byte sits in the page cache until the final sync, so committing the file waits for the whole file to reach the disk at once. The disk should work while the rest is still being written, so that finishing the file waits only for the last part.

Right now the header says write() only appends bytes to the temporary file. Nothing asks the kernel to start writeback until commit() syncs the temporary, so a multi-gigabyte export ends with one long fsync stall. The writer already produces rows in blocks, so the disk could be busy in parallel. I want write() to keep two offsets as off_t: a count of bytes written so far, and the start of the range not yet handed to the disk. Once the gap reaches a few megabytes, write() calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves the start forward. That needs sys/types.h in the header, and the doc comment for write() must say this.

I choose sync_file_range rather than fdatasync per chunk because it only starts writeback and does not block. It is also only a hint, so I ignore its result. commit()'s fsync still gives durability and reports errors. The counter must count only bytes that really went out, including after partial writes. A test should confirm that a file larger than several chunks still commits with the exact bytes.